When the settings file can't be read at startup, for example because it is oversized, damaged or unreadable, the program silently falls back to defaults. The user never learns why their window layout and options were lost. The startup status line should report the settings read failure, the way it already does for the category lists.

Right now startUp calls LoadSettings with only the path and applies whatever Settings comes back. The status report already picks up listsRead.statusText() when the lists fail to load, and it also includes the stale-files text. Settings have no such path, so a settings file that was refused, such as one too large to hold, turns into defaults with no trace. The tests elsewhere expect LoadSettings to take a FileResult out-parameter and to leave an oversized file untouched, returning defaults. I can use that here.

I'll declare a FileResult before the call and pass it in, then append its statusText() to the report when ok is false, right after the lists message. That keeps the same full-width-space joining. Settings are still applied even on failure, because defaults are what we want in that case. Any other callers of LoadSettings probably need the same new argument, so that still needs a look. A test should check that the failure text, e.g. "大きすぎる", reaches the status line.